The checks that decide where a folder or file really leads read the final path by opening the path again. The object then acted on can therefore differ from the one judged, if a junction or link is put at that path in between. The judgement should be made on the exact object the caller already holds open, so that a path changing in the meantime cannot alter the answer.

Today ReadFinalFolderPath looks up GetFinalPathNameByHandleA and opens the canonical path itself with FILE_READ_ATTRIBUTES and backup semantics. It then reads the final path through that fresh handle, drops the "\\?\" or "\\?\UNC\" prefix, and reports kNone, kUnreadable or kFound. Both the reach check for folders and the log file's IsReachedByOwnPath work this way, and both already hold a handle to the object they go on to act on. Opening the path a second time is the weak spot: whatever sits at the path at that moment gets judged, not the object already held. So I am splitting the function. ReadFinalPathOfHandle takes any open handle (passed as void* so the header stays free of windows.h) and does the reading and prefix stripping. ReadFinalFolderPath becomes a thin wrapper that opens the path and delegates, so its current callers keep working.

The wrapper still checks for the export before it opens anything, so on platforms without final paths it returns kNone without a pointless CreateFileA. The per-handle function checks again because it can also be called directly. Both clear `final` first. Callers need to change too: IsPlainFileAt should pass its file handle, and the folder judge should take the folder's handle. A test should show that the handle form gives the same result as the path form, including for UNC paths, and gives kUnreadable when the path is too long for the buffer.